Tests that need to find the open top-level windows of a certain kind each carry their own helper to do it. The editor tests have a generic one, and the item-window tests have a frmItem-only copy. The same lookup should be written once in the shared test helpers so every test file uses one version.

The editor tests define a template, openWindows, that walks QApplication::topLevelWidgets, keeps the visible widgets that qobject_cast to the requested type, and returns a std::vector. The item-window tests have their own itemWindows, which does the same for frmItem but returns a QList. I am moving the template into the shared helper header, next to typeText and retype, and adding the vector include there. The old template leaves the editor test file, and itemWindows is deleted.

The shared header probably already pulls in QApplication through the widget headers it uses, but I still need to check that. Because the return type changes from QList to std::vector, size() becomes unsigned, so the item tests' ASSERT_EQ must compare against 1u rather than 1 to avoid signed/unsigned warnings. The behaviour the tests check should stay the same: the main window opens exactly one visible frmItem, raises the same one on a second click, and opens a fresh one after closing.